Two test fixtures each carry an identical copy of the wait loop that pumps queued UI posts until a condition holds or a time limit runs out. Consolidate it into one shared helper so later tests reuse one loop and the copies can't drift.

Right now each fixture's `eventually` runs its own loop. It computes a deadline from `steady_clock`, pumps `ui_`, checks the predicate, and sleeps 5ms between tries. After the deadline passes it pumps once more and returns the predicate's result. The two bodies match exactly, so any change to the timing or to the final check has to be made twice. I'll add a free template next to `QueuedUiPost` in the shared test support file. It takes the `QueuedUiPost` by reference, the predicate, and the limit. Each `eventually` then forwards to it and keeps its 10s default.

I'm keeping it a free function rather than a common base fixture because the fixtures differ in other members, and the helper needs only the UI queue. The behaviour has to stay identical. That includes the last pump and check after the deadline, so a report that lands just at the limit still counts. The helper spells the sleep as `std::chrono::milliseconds(5)`, which probably avoids relying on a `5ms` literal being in scope there. The existing tests that use `eventually` and `others_advance` should pass unchanged, which is the check that matters here.